The widest super-resolution models spend much of their working memory on one wide tensor: a 1x1 convolution reads a concatenation of many full-size maps, so every part and the joined result stay alive together. We want the upscaler's memory to stop growing that way, while producing exactly the same pixels as before on both the reference and optimised executors. The risk is quiet: if any part of the concatenation meets the wrong slice of the convolution's weights, the picture is merely a little off. That is especially likely when the concatenation lists its parts in a different order from the one the model produces them in.

Today the super-resolution builder probably turns each described layer into one graph operation: the concatenation becomes one wide tensor and the 1x1 convolution reads it as a whole. For a model that joins ten 64-channel maps at the input's full size, that means all ten maps plus their 640-channel join are alive together. The cure in the builder is algebraic. A 1x1 convolution of a concatenation equals the sum of 1x1 convolutions of its parts, each using its own slice of the input channels of the weights. Adding each part's term as soon as that part, and the parts before it, exist lets the earlier parts be released early. This only applies when the convolution is the concatenation's single reader and the concatenation is not the model output. Otherwise the wide tensor must exist anyway, and the layers stay as they are.

The mistakes I worry about are bookkeeping ones. The offsets of the weight slices have to follow the order in which the concatenation lists its inputs, not the order the layers appear in the model. The running sum also must not assume the parts arrive in listing order. So the test should build a concatenation whose parts are listed out of production order. "once" is made first and "twice" second, but the join lists twice, input, once. The input's channel count has to come from the model, while the convolutions' counts come from filters.

To make any slice mix-up visible, I give each producer diagonal 1x1 weights with distinct gains: "once" doubles nothing (gain 1), "twice" has gain 2. The mixing convolution takes 0.125 of twice, 0.5 of input and 0 of once, so the correct result is 0.75 times the input. Pairing a gain with the wrong slice gives some other multiple. The weight layout is [3, 3 x parts, 1, 1], so the diagonal entry for output k in part p sits at k·3·parts + p·3 + k. I round the picture's bytes down to multiples of 4 so that 0.75 times a byte stays a whole number and the expected value is exact. I skip every fourth byte because that is alpha, which the convolutions do not carry.

The second case checks the path the builder must leave alone. A second 1x1 reader, "more", takes 0.25 of the "once" slice, and an Add joins it with "mixed". Now the concatenation has two readers and stays whole, and the total is 0.75 + 0.25 = the input itself. The same weights therefore check the kept concatenation's own slicing, which guards against a split applied where it should not be.

I run both cases against both executors through a Combine with kBothExecutors. The names carry the case and "reference" or "optimised", so a failure points to the path at fault. Scale is 1 and the range is 0 to 255, which keeps the model a plain 4x3 picture with no pixel shuffle. The test writes the model to a temporary folder with writeUpscalerModel, so it exercises the real builder rather than a hand-made graph.